The SSE2 prediction path that must be bit-exact is slow in the case where both the horizontal and vertical half-pixel flags are set, meaning indices 3 and 7, with and without averaging into the destination. That path widens every byte to 16-bit words, sums and rounds them, and packs them back. For 16-byte-wide blocks it does this twice per row. The other indices already run directly on bytes. I want the half-x, half-y case to be just as fast while giving exactly the same output as now, for both widths and both the plain and averaged forms.

Right now `FillPredictSse2` sends indices 3 and 7 to `PredictExactSse2` and every other index to `PredictByteAverageSse2`. `PredictExactSse2` unpacks the source, neighbour and destination bytes into words and calls `ExactWords`. That function sums the samples, adds the rounding bias and shifts, and the result is packed back with `_mm_packus_epi16`. For W == 16 this happens for both the low and high halves. `ExactWords` has branches for all eight indices, but only the both-halves branch is ever reached, because the table only picks this function when `(I & 3) == 3`. The rest of its generality does no work.

The cost comes from the widening. In the both-halves case a single rounding byte average is not enough, because `_mm_avg_epu8(_mm_avg_epu8(a, b), _mm_avg_epu8(c, d))` rounds up twice. A cheap correction exists, though. The cascaded average is one too high exactly when the final average has a carry to round away that the true four-sample sum does not have. That happens when at least one pair differs in its lowest bit, so one of the pair averages rounded up, and the two pair averages also differ in their lowest bit. I compute `((a ^ b) | (c ^ d)) & (ab ^ cd)`, mask it with 1, and subtract that from the cascaded average. This gives (a + b + c + d + 2) >> 2 while staying in byte lanes, with no unpack or pack.

The subtraction cannot wrap. The correction is only 1 when ab and cd differ, and then their rounded average is at least 1. For index 7 I check that averaging this result with the destination matches the old formula (a + b + c + d + 4p + 6) >> 3. Write the sum as 4q + r, so v = q + (r >= 2). If q + p is even, both forms give (q + p)/2 + (r >= 2). If it is odd, both give (q + p + 1)/2. So a final `_mm_avg_epu8` with the destination is exact, and the averaged variant needs no extra arithmetic.

I'm replacing `PredictExactSse2` and `ExactWords` outright instead of keeping the generic word path as a fallback. Nothing else in the table uses them, and the new routine only has to handle the one case it is registered for. I'm giving it a name that says it covers both halves, so nobody routes other indices to it by mistake. The comment above `FillPredictSse2` needs a note that indices 3 and 7 are handled by this corrected routine. The `byteAverage` table stays as it is. If any other code refers to `PredictExactSse2` by name, it probably needs a look, but I expect none does.

Width handling stays on the existing helpers. `LoadBytes<W>` and `StoreBytes<W>` already deal with 8- versus 16-byte rows, and for W == 8 the upper lanes hold garbage that is never stored. The source loads still read src + 1 and src + stride + 1 exactly as before, so the memory footprint is unchanged.

A test should compare the new outputs for indices 3 and 7 at both widths against a scalar reference of (a + b + c + d + 2) >> 2 and (a + b + c + d + 4p + 6) >> 3. Ideally it covers all parity combinations and the extremes 0 and 255, since that is where a rounding or wrap mistake would show up. Random blocks with varied strides and row counts, checked against the previous output, would round it out.